The spin edit misbehaves in dialogs. Turning the editor off or making the field read-only is not enforced on the native control, so text can still be changed. Pressing Enter in the field reaches the form instead of staying in the field. A mouse click that focuses the field selects all the text instead of placing the caret where the user clicked. The spin edit should behave like an ordinary edit field in each of these cases.

Today the spin edit's FillPeerParams fills params.frameWidth and rightMargin directly and never calls TCustomEdit's version. Now that edit parameters sit under params.edit, and the base class fills readOnly from Editable(), I have to chain to TCustomEdit::FillPeerParams first. Otherwise the native control is created writable even when the editor is disabled. The old PeerEditCommandAllowed hook only blocked commands and never reached the peer's read-only state. So I replace it with an Editable() override (editorEnabled_ && !readOnly_). SetEditorEnabled stops being a plain setter: it returns early when nothing changes and otherwise calls EditableChanged, so a live peer gets updated.

For Enter, PeerDialogCode returns kDlgWantMessage for kVkReturn. The field then keeps the key, which it refuses with a beep, and the default button doesn't fire. DoEnter selects all only when the left button isn't down, so a click keeps its caret position while a Tab into the field still selects all. Tests should cover: toggling the editor or ReadOnly updates the peer; creating the control while disabled gives a read-only peer; Enter does not close the form; Tab-focus selects all and click-focus does not.